Today the connection class is tied to Qt's SQL module. It is built from a QSqlDatabase connection name and hands out that QSqlDatabase. Everything above it therefore runs through Qt's drivers, and a connection cannot be reached through another kind of link such as ODBC or a native client library. Callers need to keep asking which database system a connection talks to, and whether it goes through ODBC. They also need to fill many rows of the same shape quickly, for the benchmark, by running a statement once with values bound. A cancelled wait should end within about a second.

At present OrbeConnection stores a Qt connection name. It builds its OrbeConnectionState from that name, a Dialect and DatabaseWaits, and it exposes database(), isPostgres() and dialect(). execute() makes a QSqlQuery on database(). executeScript() uses db.transaction(), rollback() and commit(). So QSqlDatabase runs through the whole public interface, and that is why another link cannot be used underneath. The session is being moved onto an OrbeLink that OrbeBase makes and starts (orbelink_pq, orbelink_odbc). Given that, the connection should only take a ready shared OrbeConnectionState plus its description. The factory has the dialect, the waits and the link at hand, and it can report a startSession failure before any connection object exists.

I replace database(), isPostgres() and dialect() with system() and viaOdbc(). Callers probably only needed to know which system they talk to, not Qt's handle. Every place that used database() or isPostgres() still needs a look and has to move to these. I could keep a QSqlDatabase accessor for compatibility, but that would bring back the coupling I am removing. I add execute(statement, values) with "?" placeholders, and its prepared statement is kept for reuse. When values are empty, the kept statements, both the cache and the link's, are forgotten, because a plain statement may change a table they refer to. Without a QSqlDatabase, executeScript uses BEGIN, ROLLBACK and COMMIT statements. The cancel comment now says "within about a second", because the link has to notice the cancel rather than being interrupted at once.

Tests should check several things: a bound insert repeated many times writes every row; a failing script statement rolls back the earlier ones; schema creation picks the script for system(); and viaOdbc() reports the link truthfully.